When an SD-card download fails, the failure box often gives a misleading reason. A missing download folder shows up as "no free name". A 404 or 410 from the camera is reported as a generic refusal. A folder that vanishes mid-transfer shows as "not written". The "no room" text does not mention the reserve that is kept free.

Users should see the actual cause, so they can act on it: plug the stick back in, refresh the list, or free space. A download folder that was cleaned away should simply be made again.

Today the worker's `Failure` enum lumps two cases into `NoFreeName`: the folder being gone, and every numbered name being taken. Its comment says so. So when `FreeLocalPath` returns empty for a valid name, RunDownload cannot tell the page which case happened. Likewise `Refused` covers every HTTP error status, although "the camera no longer has this file" deserves its own wording. So I am splitting the enum into `FolderGone`, `NotAFolder`, and `NotOnCard`, and narrowing `NoFreeName` and `Refused`.

The folder check belongs in the shared helpers, as a `PrepareFolder` that stats the path. It can remake the folder, but only when its parent exists. Creating parents could silently put files on another disk if a stick is pulled. RunDownload tries to remake the folder once up front. After that it only classifies, both when no name is free and when a `NotWritten` result may really mean the folder vanished mid-file. I am adding `reserveBytes` to `Result` so the no-room text can name the reserve in megabytes.

Tests should pin down several things:
- a plain file standing in place of the folder gives `NotAFolder`;
- a missing parent stays `Gone`;
- trailing slashes are ignored;
- a 404 or 410 maps to `NotOnCard`, which probably needs its own vxnet code, while other statuses stay `Refused`.